Clearing the last demo stage at its goal awards only the 1000-point bonus plus enemy points. The time bonus is missing: an untimed stage should count its remaining time as 999, worth ten points each. The score should include that, since players expect the time bonus on every clear.

Right now the DemoGame test that clears the last stage at its goal expects a score of 1000 plus 4 times 100. That is the clear bonus and the four walkers the balls defeat, with nothing added for time. The stage has no time limit. So the goal code probably reads the remaining time as zero, or skips the time bonus completely, when no limit is set. The better rule is that an untimed stage counts as 999 remaining. At 10 points per unit, the expected score becomes 1000 + 999*10 + 400. I'll fix the scoring where the goal is reached and not special-case the demo. A timed stage should keep using its real remaining time.

The other expectations stay as they are. That covers attempts at 1, state 4, result 1, the common variable and the player's x. The test should pin down the exact total so a wrong multiplier or a wrong untimed value fails it. The time bonus also depends on counting frames correctly. Nearby, the wait counter should add two waits issued in the same frame. The wait commands use 2 and 1, and the test expects the summed m_nWaitFrames to be 18, so that gets its own test.